The test driver for the Windows-on-Qt platform layer gives tests no way to exercise two things the program now needs. The first is a program loop that calls PeekMessageA in the middle of a long pass. The second is files dragged in from a file manager and dropped on a window. Tests need to drop files at a point, to make user input arrive during a particular PeekMessageA call, and to fail when such scheduled input never gets used.

The driver header today offers clicks, keys, held keys and pump(), which dispatches every queued message without waiting. runMessageLoop runs the next step whenever the queue is empty. Nothing lets a test act while the program is polling with PeekMessageA. I am giving the layer a PeekMessageA that first lets Qt handle its pending events and then takes or copies the oldest message. Because it dispatches nothing, a test has to inject input at an exact call.

The driver's PeekMessageA interception probably needs a counted schedule, so I am adding atPeek(n, action) together with peekCalls(). Actions run before that call looks at the queue, and several for one call run in the order they were scheduled. Inside such an action, user actions must only post, because the program's own PeekMessageA caller takes what they posted. So pump() checks runningPeekAction() and only processes Qt events there. runMessageLoop must also document that PeekMessageA never runs a step, or a long polling pass could start the next step early. checkDone() gains a second duty: it fails for every scheduled action whose call never came, through checkPeekActionsDone. Otherwise a test that expects mid-pass input would pass silently.

For drops I am building QMimeData with file URLs, mapping the client point onto the frame, and sending a drag-enter event. The drop event follows only if the enter was accepted, matching Qt, so a window that does not accept files takes nothing. Points outside the client area should make DragQueryPoint report FALSE. Tests should pin down the peek ordering, the checkDone failure, and both drop outcomes.